Reset and uninstall currently refuse to run while Nimbla Drive is running. They show a "Nimbla Drive is running, quit it first" error and do nothing. We want both actions to go ahead no matter whether the client is running, so users are no longer blocked by this check.

Today, when the client is running, the reset and uninstall workflows each log one line and stop. Reset logs "Please quit Nimbla Drive before attempting to reset" and uninstall logs "Nimbla Drive is running, cancelling uninstall". Each then posts a NIMBLA_DRIVE_RUNNING outcome on the main queue without calling the runner or the privileged helper. The view maps that outcome to an alert, and the German locale shows "Fehler: Nimbla Drive wird ausgeführt" with a hint to quit first. Dropping the refusal means this outcome no longer exists. The workflow test that pins the refusal and the German check of its alert text both go. I am not keeping the outcome as a softer warning, because nothing would ever post it.

Other places still need a look: the outcome-to-alert mapping, the translation entries for that message, and whether the fixture's clientRunning flag is still used by any test. It remains open what the stages do when the client holds files open; that probably falls to the existing stage error handling. A test should pin down that reset and uninstall with the client running now reach the runner and post their normal outcomes. The German UNINSTALL_SUCCESS check should still pass unchanged.